The test harness can start a helper program with many inherited attributes — credentials, limits, scheduling, cgroups, namespaces, timer slack, personality — but it cannot yet set several modes a caller can leave on a process that survive exec. These include memory-deny-write-execute, a TSC trap, THP disabled, a bound memory policy, utilisation clamps, an autogroup nice value, a private session keyring, a new session, and a pseudo-terminal as controlling terminal. The tracer's records of these modes are not read back either. The harness should be able to start programs in each of these states and see what they recorded, so that program behaviour under them can be checked.

Right now `child` always calls `setpgid(0, 0)` and then applies a fixed run of settings: descriptors, limits, scheduling, I/O priority, then cgroups and namespaces as root, then the user switch and no-new-privs. After that it execs. `run` forks it, also calls `setpgid(pid, pid)` from the parent, and waits. `trace` parses records from the helper line by line, keyed by name. The helper now emits mdwe, tsc, thpdisable, mempolicy, uclamp, autogroup, keyring, session and ctty lines. Nothing reads these yet, and `Start` has no way to ask for any of these states.

Order is the main concern. Session and terminal must come first. Calling `setsid` makes the child a session leader with no controlling terminal, and opening a pty slave as that leader makes the slave its controlling terminal. I then close the fd, since the kernel attachment is what matters. For the caller-session case I keep `setpgid`, and the parent only calls `setpgid(pid, pid)` in that case. A session leader cannot be moved into a process group, so I skip that call otherwise. Failures here exit with 116.

THP disable, the NUMA bind to node 0, the util clamp and the autogroup nice go next to the other scheduling settings. The clamp uses `sched_setattr` on a 14-word `sched_attr` with size 56. The flags keep policy and params and set both clamps, and min and max are given the same value. The autogroup nice is written to `/proc/self/autogroup`. That only means anything in a new session, which is why it sits after `setsid`. Failures exit with 115.

The session keyring, MDWE and the TSC mode must come last, after the user switch. The keyring should belong to the caller. MDWE and a TSC trap could stop the remaining setup code from running, and MDWE can never be cleared afterwards. Failures exit with 114.

In the parent, the pty master has to stay open until the program ends. Closing it earlier hangs up the child's terminal. So I open it O_NOCTTY|O_CLOEXEC, grant and unlock it, and pass `ptsname` to the child as a string taken before the fork. I close the master only after waitpid. `Result` also gains `pid`, probably so a test can compare the recorded session id with the child's pid. The keyring line carries a serial and an escaped description after the first space, so it needs `strtol` plus `unescape`. The session line needs `strtol`, and the rest stay strings, since "?" marks anything unreported.

Tests should pin down several things. With a new session, the recorded session equals `result.pid`, and ctty is 0 without a terminal and 1 with one. The uclamp min and max should match the requested value, and the keyring description should end in "korvane-caller". The mempolicy should show bind, and thpdisable should be 1. The states file already treats some cases as absent or expected failures: MDWE refusal with its message, kernels without clamps, emulators, and a TSC trap killing the dynamic loader. Those gates still need care so that absent features do not read as failures.